The HTTP server's handling of request bodies that a route will only drop has gaps. The bound on a dropped body counts only decoded data bytes, so chunk lines and extensions, however long, are read without limit. A dropped body also has only the idle deadline, so a client that trickles bytes can hold a connection open indefinitely. A client that sends "Expect: 100-continue" is invited to send a body that will be thrown away. And a Content-Encoding body is inflated on the I/O thread, which can stall it for seconds. All four should be bounded or moved off the I/O thread, and the header comments should match.

Today, once judge admits a request, the connection reads its body. For a dropped body, read_body adds body.size() to dropped_, so only decoded chunk data counts toward verdict_.body_limit. A chunked body with long extensions on one-byte chunks can push far more bytes through than the bound suggests. The read timer is reset to idle_deadline after every read, so a dropped body that keeps making a little progress never ends. When the client waits for "100 Continue", the server sends one even if the body will be discarded. finish_body then calls decode_request_body on the I/O thread before hand_on, and inflating can take seconds there.

For the drop bound, I count `used`, the bytes the parser consumed, in place of the body size. Then chunk sizes, extensions and data all weigh against the limit. For the time bound, I set a body_deadline_ of head_deadline from the head's end and use expires_at on it while dropping. Taken bodies keep idle_deadline, since a large upload can legitimately take long. If the client expects 100-continue and the body would only be dropped, I don't ask for it at all. I set keep_alive_ false and go straight to hand_on, because the unread body would otherwise be read as the next request.

Decoding moves into the worker lambda in hand_on. It decodes when take_body is set, against the same body_limit, and answers own_answer(refusal) on failure. A quick verdict still runs handle on the I/O thread, but only when Content-Encoding is empty. That keeps inflation off the I/O thread without dropping the quick path for plain bodies. Moving the check to hand_on seems better than keeping it in finish_body with a thread hop, because the worker turn already exists. One cost is that a decode refusal is now answered through the answer callback rather than refuse(). The header comment should then say "a refusal answers as above", and whether the connection still closes needs a look.

The header comments on the handler, on HeadVerdict::quick, on handle and on the deadlines need updating, and so do the web host's option docs. Tests should cover:
- chunk lines past the drop bound getting 400,
- an unknown coding getting 415 and a bad gzip getting 400,
- a 100-continue request whose body would be dropped getting its answer without the body being read,
- a slowly dropped body being closed within head_deadline.